In SaverHost, the three timers are called timer1_, timer2_ and timer3_, and the Attach parameter is called form. A reader has to trace the connections to learn which timer drives which session tick. The session is not a form. The names should say what each thing is, with no change in behaviour.

At present, SaverHost keeps three QTimers. The constructor sets each one to a 1000 ms coarse interval. Attach wires timer1_ to BackdropAndLaunchTick and timer2_ to ClockAndTimeoutTick, and both of those also request a frame within kShownWithinMs. timer3_ drives SongWatcherTick, and SetSongWatcherEnabled starts and stops it. The numbers tell nothing, and the parameter name "form" is misleading because it is a SaverSession. I am renaming the timers after the ticks they drive: backdropAndLaunchTimer_, clockAndTimeoutTimer_ and songWatcherTimer_. I am also adding a note that each fires every second. I am renaming form to session in both the declaration and the definition. Splitting the timers into separate declarations would also work, but one line with a comment is enough.

Every use has to change together: the constructor loop, the lambdas and start calls in Attach, SetSongWatcherEnabled, and RequestQuit. In SetSongWatcherEnabled, the longer name makes the formatter wrap the start() call, and the comment stays with it. Nothing changes in behaviour, so existing tests should pass unchanged. I should still check that no other code refers to the old member names.